When the preview is rebuilt at a different size on the simulated microscope, the picture never comes back in the new size. The source keeps the format from its previous run, so the new branch is refused or stalls. A reconfigure signal is already meant to force a renegotiation, but it does not reliably do so. Switching formats on the simulated device should behave like it does on a real camera: after each rebuild, frames arrive promptly at the newly chosen size. The simulated device is what the capture tests run against, so this has to work.

Today the simulated source is a bin that holds an appsrc named "simsrc" feeding a videobalance. A single SimSourceContext sits behind the appsrc's need-data callback. It holds an atomic renegotiate flag, which starts out true. An upstream event probe on the appsrc's src pad watches for GST_EVENT_RECONFIGURE. When one arrives, the probe sets the flag and clears the appsrc caps with gst_app_src_set_caps(nullptr). On the next need-data, OnNeedData sees the flag and calls Negotiate, which builds a new MicrometerPicture.

The problem is that the appsrc goes on answering with the caps of its last run. When the preview branch is torn down and rebuilt for another size, the new capsfilter gets refused before the next frame ever negotiates. Clearing caps from inside a pad probe, while a streaming thread may be in the middle of a push, does not reliably undo this. The flag also makes the source context shared between threads, which the comment on it concedes.

Rather than fight the appsrc's memory, I will swap in a new one whenever the engine changes format. The device interface has a hook, ApplyFormat(source, caps), that the engine calls in BuildPreview just before BuildPreviewBranch; its default does nothing. In the simulated device I implement it by looking up "balance" and "simsrc" in the bin. I set the old appsrc to NULL, remove it, add a fresh feeder, link it to balance and sync its state with the parent. A fresh appsrc has no caps history, and its context has no picture, so OnNeedData negotiates on the first frame. That lets me drop the renegotiate atomic and the probe entirely, and the need-data check becomes "no picture yet, so negotiate". The context is then touched only on the streaming thread. I could try to set the caps explicitly from the filter passed into ApplyFormat, but Negotiate already asks downstream what it wants, so I ignore the caps argument.

Building the appsrc moves into a private MakeFeeder helper, which both CreateSource and ApplyFormat call. The device also keeps a reference to the current feeder in an appsrc_ member, alongside balance_ and still_. CreateSource replaces it, ApplyFormat swaps it, and SourcesReleased drops it. ApplyFormat returns early if there is no appsrc_, or if the source is not a bin. If balance, the old element or the new one is missing, I unref the fresh feeder through ref_sink so it does not leak, and I unref the two looked-up elements on every path. Because MakeFeeder reuses the name "simsrc", the old element has to leave the bin before the new one is added.

On the engine side, the branch rebuild has to survive a source that produces nothing until the new branch is linked. The preview appsink and the still appsink both get async FALSE, so a state change does not wait for a first buffer. This matters most for the still pin, which stays silent until a still is taken. The ApplyFormat call belongs in BuildPreview right before the branch is built. It should probably also be checked against any other path that rebuilds the preview.

A test should start the simulated rig, wait for frames at one size, change the format, rebuild the preview, and wait for several frames at the new width and height within the timeout. It should check that the pixels match the expected undrifted slide. It should also switch back and forth more than once, to make sure repeated swaps keep working.